The UI layer's public namespace is still called `uir`. The name is unclear, and it reads as though the code belongs to a file format rather than to the interface the panels run on. We want the layer's namespace to be `ui`, with the simulator's namespace shortened to `sim` to match. That covers the chart and log models, the control helpers, the status line, and the nested `model` and `qt` parts. Everything must behave exactly as before. The unit tests must keep building and passing with only the qualification changed, so the rename is clearly a pure renaming.

This test file exercises the UI layer only through qualified names. It uses `uir::Chart` with its `record`, `traces`, `capacity`, `stats` and `visible_runs`, along with `uir::ChartRun` and `uir::TraceStats`. It also uses `uir::LogModel` with its nested `Change` enum, `kBound` and `uir::LogEntry`. From the control helpers it uses `uir::Control`, `uir::Kind`, `uir::Format`, `uir::display_text` and `uir::stepped_value`. For the status line it uses `uir::RateMeter` and `uir::status_text`. Once the layer's headers declare these under `ui`, every one of those references stops compiling. So this file has to move along with the library, not after it.

The other test suites depend on the same layer and need the same treatment. The core tests reach controls through `model::control`. The panel tests call `model::press`, `model::advance`, `model::status_line` and `error_log_since`. The Qt test uses `qt::install`, `qt::window`, `qt::catch_up`, `qt::Lamps`, `Options`, `model::reset` and `model::chart`. That Qt test also holds a `ksim::BackDoor` pointer, which becomes `sim::BackDoor`. Other sources that include these headers, such as the library itself, the application callbacks and any tools, probably need the same sweep. I still need to grep for every remaining `uir::` and `ksim::` before calling it done.

A gentler route exists: a `namespace uir = ui;` alias somewhere central, so old spellings keep compiling. I'm not taking it. An alias leaves two names for one thing, and new code would keep using whichever name the nearby code happens to use. The point of the rename is that readers see one name. A `using namespace` at the top of each test file would cut the churn too. But the tests deliberately spell out where `Chart` or `stepped_value` comes from, and dropping the qualifier would hide which layer each assertion talks to. So every qualified use gets rewritten in full.

A few spots need care because the prefix is not the leading token. `uir::LogModel::Change::appended` and `last_changed` sit inside a ternary. `uir::Chart::kMaxRate` is multiplied by `600u`. The `runs` lambda takes `const std::vector<uir::ChartRun> &`. A naive search for the prefix at line starts would miss several of these. I'll replace the token everywhere it appears and then let the compiler find any leftovers. I also have to make sure `ui` doesn't collide with an existing identifier in scope, such as a local variable or another library's namespace pulled in by Qt headers. That needs a look at the includes.

Nothing about behaviour changes. The same assertions stay, and only the qualification around them changes. That means the numbers in the expectations stay as they are: the 700-second history trimmed to its last 600 seconds, and the capacity of `600u * kMaxRate`. The CSV text with its empty NaN cell stays. So does the log bound after 3000 extra lines, the `×40` suffix, the hex stepping from blank to 0 and from 0xF8 clamped to 255, and the status string for 412.4 calls per second. If any of them moves, the rename touched more than names.

For testing, I add nothing new. The existing suites are the check. If they build against the renamed headers without an alias and pass unchanged, the rename was purely mechanical. A final search for the old namespace names across the tree should come back empty.